Read failures are described differently depending on where a file is read. Import, the certificate decoder and export each have their own size constant and their own mapping from read status to message. Each refusal is also only a free-text string, with no code a caller can act on. These should share one limit and one vocabulary, so messages stay consistent and callers can tell why a file was refused.

Today ReadImportFile reads with kMaxImportFileSize and switches on every FileReadStatus to build its own refusal text: "is a folder", "is larger than 4 MiB", errno text for open and read failures, and so on. The decoder's ReadFailure has a parallel switch with different wording. Export uses its own kMaxExportSourceSize. ClassifyPem and ClassifyImportBytes write their refusal strings by hand. Adding a case or changing a limit means touching every copy. Nothing in the struct lets a caller branch on the reason except parsing the string.

I'm moving the mapping into a shared inspect/file_fault.h. FaultOfRead turns a FileReadResult into a FileFault, and FileFaultText renders it with the errno and an optional PEM label. ImportClassification gains fault and faultLabel fields and a Refuse helper that sets all three together, so refusal always matches the code. All readers switch to kMaxReadFileSize.

One thing to watch: the decoder treats a read that succeeded but changedWhileRead as a failure. FaultOfRead must cover that case, and I should check that import now refuses such a read instead of classifying mixed bytes. Tests should pin the fault code and text for a folder, an empty file, an oversized file, a damaged PEM block and an unknown PEM label.